The unit-release code, and the code around it for the HUD, camera, hit tests and backdrop, is full of bare numbers. Game modes are tested as 0 to 3. Unit kinds are split at 19, 49, 74, 96 and 117. The world width 3200 is written out each time. The spawn queue is a two-dimensional table: one slice serves as the live enemy queue and another as the fixed friend composition for each level. I want these to read by meaning: named game types, named kind ranges, a named world width, and one live queue per play that is kept apart from the fixed level compositions. Behaviour must not change.

Today `ReleaseEnemy` and `ReleaseBonus` take their live counts from `p.SpawnQueue[g.settings.GameMode][0]`. `ReleaseFriend` reads `p.SpawnQueue[0][p.Level]` as the level's own composition, which its comment says never runs out. One array therefore holds two different things: a queue that gets decremented, and a table of compositions that should never change. In flak-battery mode at level 0, if that level can be reached, the friend row is the same storage as the live enemy row, which `ReleaseEnemy` decrements. That would quietly break the "never runs out" promise. I would rather make the two impossible to confuse. I'll make `SpawnQueue` a single `QueueRow` for the running play and fetch friend compositions from a read-only level-composition lookup, keyed by the flak-battery type and the level.

The kind ranges are the other half of the problem. The enemy bands {0,19}, {20,49}, {50,74} are helicopters, fighters and bombers. The loop to 75 counts aircraft types, and 96 to 117 are bonuses. Elsewhere, `Kind < 75`, `Kind >= 118`, `Kind <= 75` and 81 to 86 encode aircraft, ordnance, aircraft-or-carrier and flak shells. I'll name each first and last kind in one shared header, alongside small predicates for the collision code, and include it here. The values have to match the old literals exactly, so a test should check each band's bounds and the aircraft count against the numbers now in the code.

For game modes, I'll map the stored `GameMode` integer through a single conversion to a typed game type: flak battery, battleship, cruiser, gunboat, in the order the old checks imply (0 has no craft, 1 is the still warship, 2 the large ship, 3 the gunboat). I could put named integer constants beside the raw modes. The type buys more, though. `switch` statements over it can list every case, as the hit test will, and `ArmourFactor` can take the type instead of an int. Modes 2 and 3 go together in two places: drifters are released here, and the camera steers the player rather than moving freely. That pairing deserves a predicate for "the craft sails" rather than a repeated or-expression. The settings value stays an int, so save data and menus need not change.

`IntoWorld` and the gunboat screen-wrap in `EntrySide` use 3200 directly. I'll use the world-width constant. In `fmod` I cast it to double so the arithmetic stays in double as before. The float `while` loops keep their shape. A test should pin `IntoWorld` for large negative and positive inputs, and `EntrySide` for a gunboat just inside and just outside the 350 to 450 screen band.

Other code has to follow. The `Play` struct's `SpawnQueue` declaration changes shape. Whatever fills the queue at level start probably needs to copy the current mode's composition into the single row, and that still needs a look. The HUD, camera, difficulty copy, hit tests and sea-strip variant selection all compare `GameMode` to literals and should switch to the type in the same pass, so no mixed styles are left behind.

Tests should check that each stored mode value maps to the expected type, and that the sailing predicate holds only for cruiser and gunboat. The friend composition for each level should equal the old table rows. Releasing enemies should decrement only the live queue and never the compositions. With a fixed RNG seed, the release sequence for every mode should be identical to what it is now.